The test for whether text under validation comes from the person's edit or from the program's setText lives as the same undo-availability check, with the same comment, in both the single-line validator and the character bound. The test should be named and explained in one place. In the character bound, the clipboard-cutting paste logic is written out twice and should be shared too.

TSingleLineValidator::validate and TCharacterBound::validate each call isUndoAvailable on their field and carry the same comment: an edit by the person can be undone, while the program's setText leaves nothing to undo. That heuristic is the real idea, but it hides inside a Qt call. I am giving it a name, IsPersonsEdit, declared next to IsLineBreak and HasLineBreak. Its declaration carries the explanation once. Both validators call it, so the two comments go. The refusal comment in TCharacterBound stays, trimmed to what it still explains. Behaviour should not change, because the function only returns isUndoAvailable.

In the same spirit, TCharacterBound::Paste and the KeyPress branch of eventFilter both read the clipboard, compute the room and cut the text when it does not fit. I am pulling that into PasteCut, which returns false when the edit's own paste should handle the text. Paste then falls back to edit_->paste(). The key handler returns true only when the key matches Paste and PasteCut takes the paste. The middle-button path still needs a look. Existing tests for refusing line breaks, for the tooltip on the person's edit, and for pasting text that is too long should pass unchanged.